The code that loads the zarv library and resolves its exports lives only in the test support code. It is fixed to one build-time path and aborts the process on any failure. A reference command-line host now needs to load the library too, from a path the user picks with --library. It must report an unusable library as an error it can turn into an exit code, not a crash. The tests should keep working as before.

Today zarv_library::get() is a static singleton in the test helpers. It calls dlopen on ZARV_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, then resolves each name in ZARV_EXPORTS with dlsym. If the load or any symbol lookup fails, it prints a message to stderr and calls std::abort(). That behaviour suits a test binary, but a host tool can't abort: it has to choose the path at run time and map a bad library to its "unusable" exit code. So I'm moving loading into a zarv_library that is built from a path and throws a std::exception when it fails. The host can catch that itself.

For the tests I keep a thin wrapper. It builds a function-local static zarv_library from ZARV_LIBRARY_PATH, catches the exception, prints e.what(), and aborts. A failure still stops the tests loudly, but the dlfcn details leave this file. Callers of the old get() need updating to the new accessor. The fixture() helper goes from here, so anything that still uses it needs a look to see where it should live. A test should pin down that a missing file or a missing export throws with a readable message.